The new review/verify change list dialog and the backups dialog should show their text in the overlay's basic dialog font, as the About box already does. Today that font lookup exists only inside the About box. The dialogs need to look the same, and the lookup should live in one place, not be copied into each dialog.

Right now the About box constructor builds the font itself. It parses the "CellModel_BasicDialog" line from the GTex store into a cmcCellObj with a blank clsSheetVariables. When the cell carries a font, it calls setFont with FromCoreFont applied to that font over the widget's current font. The main window is about to open a change list dialog and a backups dialog, and both need the same font. So I move the lookup next to FromCoreFont in this file as a function that takes the store and a base font. It returns the converted font, or the base unchanged when the cell has none.

Returning the base in that case means callers can call setFont unconditionally, or hand the result to a dialog constructor, without their own null check. This file now needs cell_obj.h and gtex.h, and the About box no longer needs cell_obj.h. A test should pin down both cases: a cell with a font yields that font with its underline and strike-out styles, and a cell without one yields the base font untouched.